The precision timer carries bookkeeping that nobody needs from it: an elapsed counter measured on the worker thread, a count-down mode, a stop-at tick count with a stop callback, a tick count, and a seven-level thread priority table. All anyone wants is a steady periodic tick delivered on the owner's thread, optionally at raised priority. The extra state complicates the worker loop and tick dispatch and makes the tests lean on worker-side numbers. Reduce the timer to a plain periodic tick source, and test its timing by when ticks actually arrive on the owner's thread.

Today, when SetEnabled(true) runs, it records startValue_ from elapsed_, records startTime_, and schedules nextTick_. On each wake, Run recomputes elapsed_ from startTime_, adding or subtracting depending on countDown_, and then posts RunTick. RunTick calls DoTimer. DoTimer installs a local destroyed flag through destroyed_ so it can tell whether OnTimer deleted the timer, calls OnTimer, and then checks countDown_, StopAt and Ticks() to decide whether to stop and fire OnStop. SetCountDown resets the start point while the timer runs. NiceOf maps all seven TimerThreadPriority values to nice levels from 19 down to -20.

None of this serves the actual need, which is a periodic tick. The elapsed value is measured on the worker, so it is not the moment the handler runs. The stop-at logic already concedes that a late tick may count as four instead of three. The destroyed_ dance exists only because DoTimer keeps touching the timer after OnTimer returns. I want to remove elapsed_, startValue_, startTime_, countDown_, SetCountDown, Ticks and the StopAt/OnStop path. The worker loop then only sets nextTick_ to Clock() plus Interval() and posts, and SetEnabled only schedules the first deadline.

RunTick can call OnTimer directly, guarded by the timer pointer, enabled_ and a set OnTimer. Because nothing of the timer is read after that call, a handler that destroys its timer is fine without any flag. The shared state is held by the lambda and still outlives the timer, and ticksRun and the notify go through it. This lets the destructor drop its destroyed_ write and lets DoTimer disappear. I prefer this to keeping DoTimer as a thin wrapper with the guard, because that guard only exists to protect code that runs after the handler.

For priority, I collapse NiceOf so that tpHigher maps to -5 and everything else maps to 0. That covers the raised-priority case without setting nice levels that probably need privileges, and without keeping a table of levels nobody uses. ApplyPriority stays as it is. Callers that pass other enum values now simply get normal priority. The header's declarations for the removed members, and any callers of them, still need a look.

The tests follow from this. The interval test records Clock::now() in OnTimer instead of Elapsed(), and takes an enabledAt stamp just before enabling. The first arrival must be at least 54ms after that stamp, not 55ms, because Clock() works in whole milliseconds. The median of the gaps between consecutive arrivals must fall between 50ms and 70ms, since a loaded machine may delay some ticks but not most. The span from first to last of nine arrivals must be at least 8 × 55ms − 10ms. The countdown and stop-at tests go with their features. IntervalZeroDisablesIt loses its Ticks() check. The never-enabled test depends on tpLowest and ThreadStarted, so it goes as well.

The re-enable test should pin down that re-enabling during the sleep moves the deadline. It enables, sleeps 40ms, disables, takes enabledAt, and re-enables. The first arrival must then be at least 99ms after enabledAt, not the 60ms left of the first deadline. As before, the extra 1ms of slack absorbs the millisecond rounding. The test where a handler disables and destroys its timer stays, and it now covers the simplified RunTick.